Every lightning bolt's flash always includes a weaker second stroke after the main peak. The second bolt of a strike pair should flash only once and then fade. That keeps the storm's light from rising more than three times in any second, counting every rise, however small.

Right now, for any time from zero on, strikeFlash returns the exponential fade plus RestrokeStrength times a Gaussian centred at RestrokeDelay. Lightning::flash passes the bolt's seconds since strike straight into it. So every bolt re-brightens once after its peak. Across a pair, that means two rises per bolt. The frame test is moving to counting every start of a rise as a flash, not only climbs of a tenth of white, so those restrokes would push the count past three in a second.

I'll give strikeFlash and Lightning::flash a secondStroke flag that defaults to true. Existing callers and the restroke test keep their current behaviour. With the flag false, the function returns only the exponential term, which decreases monotonically. Negative time still returns zero. The caller that draws the pair's second bolt probably needs to pass false, and that still needs a look. A test should check that strikeFlash(t, false) never rises over a couple of seconds.